The spread table in the repeatability report is hard to read. Its header says "Distance D" and its rows say "Repeat to its original" and "Original to the nearest other animal", so the reader has to work out for each row what the distance is measured from. Both rows measure D from the original record, so the table should say that once. The header should read "D from the original", and the row labels should be "To its repeats" and "To the nearest other animal". The figures themselves stay the same.

Today `spreadRows` builds a header row of "Distance D", "Median", "95th percentile", "Count". It then adds one row for `table.repeatD` labelled "Repeat to its original". Only when the table is `result_.overall` does it add a second row for `result_.nearestOtherD`, labelled "Original to the nearest other animal". Both distances start from the original, but each label says so in its own way. I will move the shared reference point into the first header cell as "D from the original". The labels then shrink to "To its repeats" and "To the nearest other animal". The median, p95 and count cells stay the same, and so does the rule that the nearest-other row appears only for the overall table.

I could rephrase only the row labels and keep "Distance D", but then the "from" would still be repeated in each row. Putting it in the header says it once and reads naturally across each row. The header comment that documents `spreadRows` quotes the column names and must say the same, so I will update it to the new header and name both row labels there as well.

Any test that checks the spread rows by their text will need the new strings. A test should fix the exact header and both labels. It should also confirm that a per-seam table gives only the "To its repeats" row, while the overall table gives both rows. While in the file I will also re-wrap the `operatorName` check and `measuredText` to the formatter's line length; their behaviour does not change.